Some later-stage explosions are drawn as clusters of 80×80 cells. Each cell moves per frame and has its own blit mode, and the main cell is not always drawn first. The present explosion drawing cannot express these. They need to be drawn in their listed order, and as keyed copies while effects are off.

Today ExplosionFrame always draws the main cell through BlastCell and then the extra pieces through BlastPieces. So the main cell is pinned to first place and every piece sits at a fixed offset. The later kinds' clusters list the main cell in the middle of their drawing order, and their cells drift by a·frame and b·frame from their offsets. Bending BlastPieces to handle that would change the existing kinds. So I'm adding a separate list of cells on Blast, each with its image, offset, per-frame drift and blit way. A Blast that has this list uses it instead of the main cell and the pieces. Everything else keeps the current path.

ClusterCells takes source column 80·frame of each strip. It uses the cell's way only when EffectsOn == 1 and otherwise does BltClip at the same spot. Tests should pin three things: the blit order, the drifted positions across frames, and that the blits become clip while effects are off.